Several things go wrong when a MIDI pedal drives the tempo window. A learned pedal message can stay in force after the user picks a different port, so notes from the new port may be ignored. Opening the MIDI submenu over and over should not pile up duplicate sets of choices. Pedal strikes must keep counting through midnight. If the pedal is pressed while the spacebar is held, that should count as one strike, with no error box. An ALSA port should still be found after it is replugged and its client:port numbers change.

The MIDI tests already cover learning a message, unplugging and choosing a port again, and a flood of notes. The window is also being reorganised around it: Form1 no longer builds the MIDI tap or the context menu itself, and that work moves into a separate options menu. This is a good time to pin down behaviour that the old tests never checked. Four of the five gaps get their own test here, and the production code has to be made to satisfy them.

The first gap is the learned message. Learning is tied to a port, so choosing another entry should clear the "midi/message" setting. After that, any note should strike again. I extend the existing learning test instead of writing a new one: after the learned controller strikes once, triggering "pedal:out" and sending a plain note-on must bring the strike count to 2.

The second gap is the submenu. The port list probably gets rebuilt each time the submenu opens. If each rebuild makes a fresh QActionGroup parented to the menu, the groups pile up for as long as the window lives. I could check the number of actions instead, but the group count is what actually leaks. So the test opens the entries fifty times and expects exactly one QActionGroup under the "midiMenu" child. The fix is to keep one group and empty it, rather than delete and recreate groups.

The third gap is midnight. DayClock wraps at seconds_per_day. A MIDI timestamp taken just before the wrap, and a strike compared just after it, could look like time running backwards, and the strike would be dropped or an error raised. The test builds a Form1 on a clock half a second before midnight. It first checks that there is still margin before midnight, then sends a note every 60 ms until the clock reads between 0.2 and 1.0. Every note must strike, and curtime must end up below 1.0, so the engine has really crossed into the new day.

The fourth gap is the spacebar and pedal together. The strike button reads the clock on key press but strikes on release. A pedal note that arrives in between gets a later reading than the held key. When the key is then released, its older reading would come second, which looks backwards and probably brings up a modal error. What I want is for the pedal strike to stand and the key strike to be left out. The test checks that after release the count is still 1, curtime equals the pedal's reading, and no modal widget is active. After a 400 ms pause, a second press with the pedal 10 ms later must count as one beat. That gives two strikes and a tempo above 100 and below 200.

The fifth gap is ALSA port names. They end in client:port numbers that change on every replug, while JACK names are stable. So a saved ALSA name should match a plugged one by its name alone, ignoring the trailing numbers, and only when that match is unique. When two plugged ports share the stripped name, only the exact full name counts. A different device never matches, and JACK names must match in full. The test drives the port lookup directly with a table of cases, including a stale number, two "Keys" ports, an unknown device, and a JACK name with a different number. That means including midi_tap.h in the test, and the header has to expose the port type and its lookup for the test to call. I still need to check how optional comparison of MidiPort is defined there.